When `apply --json` fails partway through, it prints no JSON result. Anything already applied before the failure, such as the policy default, is therefore never reported, and a script reading the output would take the host as unchanged. With `--json`, a failed apply should still report what was changed and the warnings, together with the error and its details.

Right now `apply` builds and prints the JSON object (changed, check, changes, warnings) only when `args.json` is set and `outcome.error` is empty. On a failure in JSON mode it prints nothing here, and the error is presumably reported some other way further down. But `outcome.done` may already hold changes made before the failing step, for example the policy default written before a machine's modifyvm fails. Those get lost. The text path already prints `changesText(outcome.done, ...)` whether or not there was an error, so JSON mode should behave the same.

I'll always build the result object when `args.json` is set. If `outcome.error` is non-empty, I'll add "error" and "details" (from `outcome.details`) to that same object, so a consumer reads one document instead of parsing a separate error. I still need to check how the error path later in the function reports in JSON mode, so the output isn't duplicated or left invalid, and make sure the exit code stays 1. The test should make modifyvm fail through the simfail file, then assert exit code 1, changed true, a single policy_default change, an error naming the machine and user, the details text, and that the exported policy really is "allow".